The Scene 3 tests depend on real wall-clock time. One test sleeps for over a second so the opening can stand the viewer upright. The frame helpers advance scenes without letting any game time pass. This makes the suite slow and its timing fragile, and it does not match what the application does each frame. The tests should drive time the way the application does. There should also be a check that leaving the scene hides its asteroid indicator.

Right now the ThirdScene test waits for the opening by calling std::this_thread::sleep_for for 1050 ms, then calls openingStep again. The two frame helpers, one that runs updates until the phase changes or n frames pass and the protected frame(dt), only build a FrameEvent and call update. Other suites are moving to a game clock in the application, app().clock, which the application's frame advances before the scene updates. Scene 3 probably reads that clock for its one-second opening. If so, the sleep no longer does anything, and the helpers now let frames run with game time frozen. I'll have both helpers call app().clock.advance(dt) before s.update / scene->update, matching the application's order. The opening test will advance the clock by 1.05 seconds in place of sleeping, which keeps the same margin past one second but costs nothing and is deterministic. That lets me drop the chrono and thread includes. I'd rather not fake time through Ogre timers directly, because the clock is what the fader and the frame loop already use in the other suites.

I also want to pin down cleanup. A new test shows the indicator as if the viewer pointed at another asteroid, then resets the probe before the scene. The probe goes first because it refers to the scene. The test then expects the indicator to be hidden. If the scene's teardown doesn't hide it yet, that still needs a look.